Taking the desktop snapshot needs one copy of the whole screen area at its own size. On a very large desktop, GDI may not be able to hold that copy, and then there is no snapshot at all. The snapshot should work whatever the desktop's size, with the same pixels as today.

Today `copyScreenArea` copies `area` once, at full size, into a `ScreenCopy`. `captureDesktop` parks that copy in `pendingSnapshot`, and `finishSnapshot` squeezes it on the render thread. That split exists because copying was the only step that had to happen before the saver window covers the screen. The weak point is the full-size copy: when GDI cannot hold it, nothing is captured. Deferring the squeeze does not help, because it still needs the whole copy.

So I'll make `captureArea` copy a band of rows at a time and feed each band to a band-wise squeeze. Only one band of source is ever held. Because squeezing is now interleaved with copying, `captureDesktop` builds `desktopSnapshot` itself. That means `PendingSnapshot`, `finishSnapshot` and `copyScreenArea` go away. The render thread's call to `finishSnapshot` probably needs removing too, and the `ScreenCopy` comment about "before the window covers" no longer applies.

The tricky case is a destination row whose source rows straddle two bands. Its partial AND must carry across calls, and a final band may be shorter than the others. A test should check that feeding bands of height 1, of the full height, and of sizes that do not divide the source height gives exactly the bytes of `squeezePicture` of the whole picture. It should also check that `beginBandSqueeze` refuses non-positive sides.